The node-type test feeds the parser a long hand-written list of seven nodes, where the one thing that matters, each node's type, is buried among ids and coordinates, and node 2 gives no type at all. The types in play should be readable at a glance, without changing what the test checks.

Today TypesAsTheHostSeesThem passes a nested brace literal to rivo_test::Feed. Each node is written out with its id, an x step of 10 starting at 0, y of 0, and a type. Node 2 has only three values and relies on the default for its type. The links 10 and 11 sit at the end of the same literal. The pattern is regular, so the noise hides the type sequence 1, 0, 2, 3, 4, 5, 2 that the assertions and the comment about storage 3 and drain 7 depend on.

I'll build a host::Network with the two links first, then loop over the type list and append each node. The id comes from nodes.size() + 1, and x is 10.0 * (id - 1), which gives the same 0 to 60 positions. Writing node 2's type as an explicit 0 assumes the default was 0, which I should probably confirm in the node struct. After that the Feed call just takes the network. The checks after ParseNetwork should still pass as they are, because the parser receives the same input.